Every int-to-size_t conversion for vector indexing is written out as a full static_cast wherever it occurs. That happens in the cluster summary code, in the test helpers, in the tree writer and in the leaf-order code. One source file has its own private helper for the same job. The casts make indexing lines long and hard to scan, and the habit is inconsistent across files. I want one shared, short way to turn a non-negative int into an index, used the same way everywhere, with no change in behaviour.

In this file, summarizeTree and clusterMembers index summary.keys, summary.sizes, sample.sizes, sample.heights and sample.pairs with int values: step numbers, slots, and merge-pair codes minus one. Each access is wrapped in static_cast<std::size_t>(...). The same pattern appears in the merge-tree leaf-order code, the cluster-table writer and the test helpers. The cluster-counting source defines a local index(int) in an anonymous namespace that does exactly this cast. That helper is the obvious shape to make shared. It probably belongs next to the merge tree declarations, since the merge-tree code and the tree writer both start calling it. I will delete the anonymous-namespace copy so the two definitions don't clash.

Here I replace each cast with index(...) and leave the arithmetic alone. clusterMembers's reserve of sample.sizes[slot] becomes index(sample.sizes[index(slot)]). The sideHeight lambda still returns 0.0 for negative members and only indexes heights for positive ones. So index never sees a negative value from that path. The same holds in summarizeTree, where only non-negative member values reach index(member - 1). The helper is a plain cast, not a checked one. A negative argument would still wrap, exactly as before, so I'm not adding or changing any bounds behaviour.

The other files need the same substitution and the header that provides index. Loops that iterated size_t over layout.spanBegin now iterate int over firstTree.stepCount(), which keeps the comparison with confidences.size() in size_t through index(s). Existing tests on summarizeTree and clusterMembers should pass unchanged. What they need to pin down is that member order and cluster sizes are identical on the random recurring-cluster trees.